While the program waits for the database server, the window manager's ping (_NET_WM_PING) to its waiting window has to be answered during the wait, not only after it ends. If no answer comes, the desktop can mark the window as not responding and offer to kill a program that is only waiting. I want a test that pins this down: another X client pings the waiting window, and the wait ends only once that client has received the answer.

The notice tests already check that, while the program waits the way the data layer does, its windows are drawn again and it answers no to close, Esc and Alt+F4. Nothing checks the window manager's ping. A ping is a client message sent to the window, and the program must echo it back to the root window. If the program only handles it once pollPainting returns, the window looks hung for the whole wait. I add a test to NoticeTest that opens a second X connection on its own thread through a helper, testsupport::OtroClienteX, which probably lives in a new otroclientex.h. The helper sends a ping with timestamp 7 to the owner's window and waits for the reply until told to stop by an atomic flag. When it finishes, it writes a byte into a pipe.

The main thread then calls platform::db::detail::pollPainting on the pipe's read end with no timeout, as the data layer would. The wait can only end once the helper has its answer. If the program answers only after the wait, the wait never ends and the test's time limit fails it. Once the poll returns, I set the flag, join the thread, require that the ping was answered, and close both ends of the pipe. The helper has to loop on its own connection and give up when the flag is set, so the test never hangs on the join.